Compiling a PLC makes every controller's generation open and rewrite the controller file on its own, so one compile pass rewrites the same file many times. The pass should collect all its writes and rewrite the file once at the end, while single-controller generation keeps working unchanged.

Today OnStartCompiling opens an IniFile on the controller file only to read its sections. It then calls frame.generate(name) for each non-empty name. The Generator callback gets just the frame and the name, so whatever it writes probably goes through its own handle on the file, with one rewrite per controller. I change the Generator signature to take the IniFile& as well, and add a generate overload that accepts a file the caller already holds. The one-argument generate stays for single use: it ensures the project folder, opens controllerFilePath() itself and forwards to the new overload. Threading the handle through is better than having the generator reopen the file, because only a shared handle lets the writes be collected.

In the compile pass I open a batch on the file before the loop and commit it after the loop, so everything lands in one rewrite. Empty names are still skipped. If generation throws partway, the batch is never committed; I still need to check what the batch's destructor does in that case. The test fixtures that install lambdas through setGenerator need the new IniFile& parameter. A test should confirm that every controller in the pass receives the same file, and that the log order of an install, compile and uninstall is unchanged.